The evaluation decoder measures recognition through its own copy of the batch and dictation paths, not through the code `transcribe` and `listen` replay actually run. What we measure can therefore drift from what users get. I want the harness to decode each file through the same file-decoding paths the tools use, in both `--mode batch` and `--mode dictation` with `--chunk-ms`. Dictation must still run as fast as it can, because the words do not depend on timing. The word error rate bound should also be checked in one place, not repeated across the end-to-end and engine tests.

Today the tool builds a `tolva::bench::FileDecoder` from the engine, a dictation flag and the chunk size. For each path it returns a `bench::Decoded` holding results, text and audio seconds. That decoder is the harness's own imitation of transcribe and of replay. Whatever it does differently from the live session code goes unmeasured. The fix is to call file-decoding functions that sit next to the live sources: one that decodes as transcribe does, and one that decodes as replay does. They need an audio system, for which I will use the ffmpeg file audio system. They also need a locale, and I pass en_US. `timedText` and the JSON line only use results, text and audioSeconds, so the returned type needs those same fields.

The one place replay depends on time is the pause in `feedChunks`. After each chunk it waits up to `min(chunkMs, longestPauseMs)` on the stop flag. I could get rid of the pause by passing a chunk size of 0, since the pause is gated on `chunkMs > 0`. But that would probably change how the file is chunked, and then dictation mode would no longer match replay. So I am adding a separate pacing setting to `ReplayFeed`. It defaults to natural, and the pause only happens when pacing is natural. The listen session passes natural explicitly, so its behaviour is plain to read. The header comment should explain why the unpaced form exists. In unpaced mode the stop flag is never waited on between chunks. That is fine for a harness that never stops a decode.

The old bench decoder and its header can probably be removed once nothing includes them; that still needs a look. The word error rate threshold is written twice, in the transcribe end-to-end test and in the Sphinx batch test. Both should drop it and defer to the recognition guard. The end-to-end test keeps its check that segments are ordered and adds a check that each clip gives some words. The batch test becomes a check that one decoder serves the analyses one after another, with each clip sharing at least one word with its reference.

A test should show that unpaced replay gives the same results as paced replay for the same chunk size, and that listen replay still pauses.